The small-stack run test declares a single-use local struct only to hand a state pointer and a report to the thread body and back. That is more ceremony than the test needs. It should be simpler to read, with the same behaviour and assertions.

Right now RunsOnAThreadWithASmallStack defines a local struct Job with a ProgramState pointer and a RunReport. It builds one instance and passes its address through pthread_create to a captureless lambda. The lambda casts the void pointer back to Job, runs cmdRun on the state and stores the report. The struct has no other use. A standard pair of ProgramState pointer and RunReport carries the same two values without the extra type, much as the setprob tests now group their fields with std::tie and tuples. A capturing lambda is not an option, because pthread_create needs a plain function pointer. So the void-pointer round trip stays, and the cast must name the exact pair type.

The rest stays as it is: a 512 KiB thread stack, the assertion that sizeof(ProgramState) is above 2 * 256 * 1024, join and destroy. The check becomes that second.ok is true, with second.message streamed out on failure. The test still asserts what it always did: cmdRun succeeds on a thread with a small stack.